During a race, F3 is supposed to take away the HUD's text lines (the times, the lap and the place) and bring them back at the next press. Nothing in the end-to-end suite checks this toggle today, so it could break unnoticed. The suite should cover it by driving a real desert race: the text should be present before the first press, gone after it, and back after the second.

The race tests already run a scripted game through RunGame with a script.txt of timed key presses, and they dump chosen frames as PPM files. That lets me press F3 at frame 420 and again at 450, then quit with ESC at 480, capturing frames 415, 440 and 470. Comparing against a reference image would be brittle for a HUD that shows running times, since the digits change every frame. So I measure instead. I read each frame with e2e::ReadPpm and count near-white pixels, with every channel above 235, in the top twelfth of the picture. That is the band where the upper text lines sit, above the sky, which is probably not that bright a white.

The checks are deliberately loose. The shown and restored frames must each have more than 300 white pixels. The hidden frame must have fewer than a twentieth of the shown count. That leaves room for stray bright pixels and keeps the test free of exact glyph positions. I also assert that stderr is empty, as the neighbouring tests do. The point of the test is the toggle in both directions, so the third frame matters as much as the second.